The form package parser and the IFR dump tool treat an END opcode that has its scope bit set as if it opened a new scope. This miscounts nesting and hides a stray END that should be refused. Field reads must also stay inside the package bytes.

The walk in Package visits each opcode and, whenever Scope(at) is true, increments depth and checks it against kMaxScopeDepth. An END with the scope bit set is handled in two ways at once: it closes the current scope, then it reopens one. So a following END finds a scope to close instead of being reported as unmatched. The fix is to skip the increment when Op(at) is EFI_IFR_END_OP. I keep the scope bit check itself and do not reject such an END, because a set bit on END is probably harmless. DumpIfr has the same increment and gets the same guard. Its test should pin the case 0x0a 0x82, 0x29 0x82, 0x29 0x02: the dump must report END without an open scope at offset 0x4.

Separately, Get only compares offset plus width with Length(at). If an opcode's declared length runs past the end of the buffer, that check passes and the loop reads past the end of p_. I add a second check that at plus offset plus width stays within p_.size(). It raises the same "too short" error.